The administrator login trusts whatever the stored login file says, even when that file can be changed by people other than root or the operator, for example a file whose group or others have write access, or one owned by another user. In that case the stored user and password digest should not count at all. The user interface also needs to know beforehand whether the file is trustworthy and whether a password change can be saved. A change should keep the file private to its owner and report success only when the new digest can actually be read back.

Right now `readKey` opens the login file with a plain `QSettings` and returns whatever user or password it finds, whatever the file's owner or mode. `writePassword` supports a sharing model. If the group may write the file, it stays 0660. Otherwise it is forced to 0600 both before and after the write. When the sync fails, the code puts the old value back into Qt's per-process cache so that the next login does not pick up an unsaved digest. That fallback exists only because `QSettings` caches values across instances, and it makes the write path hard to reason about.

The underlying issue is that a group-writable file lets anyone in that group set the password digest. I want a different rule: the file counts only if its owner is root or the effective user, and neither group nor others have write permission. So 0640 and 0644 stay acceptable because they are only readable by others, while 0660, 0602 and files owned by another user are rejected. This has to be checked against the same bytes that are then parsed. I will therefore read through `SettingsFile::read`, which hands back the content together with a `struct stat`, and parse that content with `SettingsFile` instead of reopening the path. If the read does not return `Read`, or the check `onlyRootOrOperatorWrites` fails, `readKey` returns an empty string, so no login can succeed against that file.

For the dialogs, `isTrusted` treats a missing file as fine and otherwise applies the same check. `canWrite` requires either that no file and no symlink exist at the path, or that `FileCommit::isOwnRegularFile` accepts it. It also requires the directory to be writable according to `access(W_OK)`, since I assume `SettingsFile::update` writes a temporary file next to the target and renames it over. That way a dangling symlink or another user's file is refused before the operator types anything. `writePassword` becomes a single `SettingsFile::update` call with mode 0600, followed by a read-back comparison with `storedPassword()`. The cache-rollback code goes away because nothing goes through a shared `QSettings` file anymore. The group-sharing mode is dropped on purpose. Shared installations probably move to an administrator-authenticated path elsewhere, and I still need to check how packaging sets up ownership.

Edge cases to cover: a symlink at the path, where the stat result probably follows or refuses depending on what `SettingsFile::read` does, so I need to confirm that. Also a file owned by root but used by a non-root operator, which stays readable but is not writable by `canWrite`. And the case where the update writes successfully but the result then reads as untrusted, which makes `writePassword` return false.

The tests should replace the group-sharing table with one that pins down trust per mode: 0600, 0640 and 0644 trusted; 0660 and 0602 not; another user's file not; and a link. The old "unwritable" long-name symlink row no longer fits, because a link is now rejected up front. The password-change test should stop loosening the mode first and should check that the result is owner-only.